When a record view (data sheet, polar plots or balloons) is open and the user resizes the main window, the view keeps the size it was opened at. Enlarging the window leaves a blank band around it, and shrinking it cuts the view off. Each open view should follow the main window's new client size, keeping its usual margins, and redraw its contents for the new area. The balloon view's scroll bars keep taking the right margin. Growing and then shrinking the window should bring the view back to its original width.

Right now `ShowRecordView` works out the view window's rectangle once, from the main window's client size at creation. It places the window at (kViewLeft, kViewTop). The width is the client width less 2 * kViewLeft, or less kViewLeft alone for the balloons. The height is the client height less 2 * kViewTop. Nothing recomputes that rectangle later, so a resize of the main window leaves the child window stale.

I want the placement rule in one place, so I'm pulling it into `RecordViewPlace(view)`. It returns the rectangle for the current client size: left 32, top 24, right at the client width minus 32 (minus 0 for balloons), bottom at the client height minus 24. `ShowRecordView` creates the window from that rectangle. A new `FitRecordView` moves the open window to the same rectangle with repaint on, and returns early when no view is open. A single rule means opening a view and resizing one can't drift apart. The main window's size handler still needs a look so that it calls `FitRecordView` when the size changes. A related shell test expects drawing mode alone to lay out the drawing view on a new size, so I have to keep the hook in the right mode branch.

The test first sets the main window to 700×500 and opens each view in turn. It then enlarges the window to 1000×720 and checks the view's rectangle against the new client size, with the per-view right margin. It also checks that the width grew by more than 200 and that non-white pixels appear past the old width. That proves the contents were redrawn for the new size and not just stretched or left blank. Finally it shrinks the window back and checks that the right edge follows and the width returns exactly to the original. Edge cases covered: the balloon margin, and shrinking as well as growing.